The navigation header still forward-declares the scene and camera under the placeholder names Cls8 and Cls4, and it declares them at global scope. The project's model types now live in the curvanta namespace under readable names. Navigator should refer to those real types so the header matches the rest of the codebase and its tests compile.

Right now the header forward-declares Cls4 and Cls8 before it opens namespace curvanta. Navigator's constructor takes a Cls8& for the view scene and a Cls4& for the camera, and it stores references of those types in scene_ and camera_. The scene model is being renamed: Cls8 becomes Scene and Cls4 becomes Camera, both inside curvanta. The globals header, SceneFrame and the fixtures already use the new names, and the navigation fixture builds a Scene and a Camera and passes them to Navigator. If this header stays as it is, it refers to global-scope types that no longer match, and that build breaks.

I'll move the forward declarations inside namespace curvanta, declare them as Camera and Scene, and switch the constructor parameters and members to those types. A forward declaration is still enough, because only references are held, so trackball.h remains the only include. I won't use a using-alias to the old names, since that would keep the meaningless names alive. NavFixture constructing Navigator from Scene and Camera is probably the test that pins this, and it should compile with the behaviour unchanged.